The native methods that change a file's mode or owner look the file up by name and then change it by name again. If the path is replaced in between, the change lands on a file that was never examined. Changing only the user or only the group also writes back the other id as it was read, so a concurrent change to that id is undone. Reading a symbolic link's target is not retried when a signal interrupts it, and it can silently drop the last byte. All three should act on exactly the file that was looked at, and nothing else.

Today every native method in this file runs inside a local Call class. changeMode calls call.stat, which converts the path and runs lstat on it. It then edits st_mode and hands it to writeBack. writeBack skips links and masks the mode with ALL_CHMOD_MASK. It then calls chmodNoFollow on the path string: fchmodat2 through syscall 452, falling back to fchmodat with AT_SYMLINK_NOFOLLOW. changeOwnership does the same lstat. It then calls lchown with the new id plus the other id taken from that same stat record. So both operations examine one name and act on it later, and nothing ties the second lookup to the first.

The ownership case is the plainer bug. If I change only the group, lchown also rewrites the uid to the value read earlier, which reverts anyone who changed the owner in the meantime. Passing -1 for the side that is not being changed lets the kernel keep whatever id the file has at the moment of the change. Mode is different, because chmod has no "keep" value and the new mode really is derived from the examined one. What I can fix there is the target. I want to open the path once with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and apply the change to that descriptor. A final symbolic link then opens as the link itself, and fstat reports it as one.

fchmodat2 accepts a descriptor, but kernels before 6.6 cannot change the mode of an O_PATH descriptor. On those kernels the change has to fall back to the path through fchmodat with AT_SYMLINK_NOFOLLOW. That fallback keeps today's rule: on EOPNOTSUPP or ENOTSUP, if the path has become a link since it was examined, the change is skipped as it would be for a link seen at once; otherwise errno is restored and classified. The lstat in that check should now be retried on EINTR as well. The descriptor needs an owner that closes it on every exit. close must not be retried, because on Linux the descriptor is gone even when close reports EINTR, and a second close could hit another thread's file.

This work grows the frame too much to stay private to one file. I am moving Call, the row tables, classify, retryOnEintr and isLink into a shared frame under namespace nf, together with a NATIVE-style export macro, so that other native classes can share them. This file keeps only its own tables: readlink, symlink, unlink and space. The chunked scan in isDigitString becomes a shared everyUnit helper. The same helper lets the path conversion decide EINVAL for a string that can name no file regardless of its length, before ENAMETOOLONG is considered. The exception composer should size its buffer by a message length rather than the path length.

getSymLinkValue currently calls readlink with the full buffer and then forces the last byte to NUL. A target exactly that long therefore loses its last byte without any error. Since a link's text is at most PATH_MAX - 1 bytes, I can read into size - 1, retry on EINTR, and always terminate at count.

Tests should pin down the following. A group-only change leaves a uid that was changed after the file was examined. Mode changes on a symbolic link stay no-ops, and the target is not touched. A missing path, a path with a non-directory component, and an overlong path still raise the not-found rows for both mode and owner changes. A string containing U+0000 still fails as an invalid name even when it is very long. A link whose target is PATH_MAX - 1 bytes reads back whole. If possible, there should also be a run on a kernel without fchmodat2 support, to exercise the path fallback.